The sources carry no copyright or license notice, so nothing in a file says who owns it or that it is under MIT, and tools that read such tags find nothing. Every source and header should open with the project's copyright line and its MIT license identifier. The clang-tidy run also warns about integer-to-pointer casts in the Windows shell layer and the Qt window's shell owner. These casts are required by how Windows and Qt hand out handles, so the warnings are noise. The lint run should come out clean without changing behaviour.

There are two separate gaps. First, no file in the project states its owner or license. The fix is mechanical: put the SPDX copyright and license lines at the very top of every file, above its existing opening comment, `#pragma once` or `#include`. That position is fine, because a comment before `#pragma once` does not affect the include guard. I keep a blank line after the header so each file's own description still reads as its first real comment.

Second, clang-tidy's performance-no-int-to-ptr check fires wherever this layer turns an integer into a handle. Windows gives handles back as integers in several places. `LoadFirstIcon` gets its caller's `HICON*` as a `LONG_PTR`. `ApplicationIcon` gets the icon as an `LRESULT` from `WM_GETICON` and as a `ULONG_PTR` from `GetClassLongPtrW`. The Qt window's `ShellOwner` gets `winId()` as an integer. None of these casts can be avoided, because the APIs define the values this way. I could switch the check off for the whole project, but it is useful everywhere else. So I suppress it on each cast and add a short comment saying why the value arrives as an integer. In `LoadFirstIcon` the comment goes above the line, so I use NOLINTNEXTLINE there. The two returns in `ApplicationIcon` get a trailing NOLINT under one shared comment placed above the branch.

While touching `OpenAddress`, I drop the `const` on `result` and rewrap the `ShellExecuteW` call. The value is still only read once, and the `> 32` comparison against the shell's error codes stays exactly as it is. No runtime behaviour changes anywhere, so no new test applies. What should pin this down is a clang-tidy run over the Windows and Qt sources that comes back with no performance-no-int-to-ptr findings. A license-tag check should also confirm that every file, tests and tools included, begins with the SPDX pair. Any file I miss would show up there.